Printing a parsed SELECT does not always give back the text that went in. A line break inside a string literal, a quoted name or a bracketed name seems to be rewritten, which changes the value itself. A number such as 1E3 or 1e-3, with no fractional part, is read as the integer 1 with an alias. Hex, bit and national strings (X'41', B'01', N'abc') come out as a column plus a string. Each of these should print exactly as written, because the printed text must mean the same as the source.

Today the scanner seems to normalise every line break to a single CR before it makes tokens. The scanner tests expect an unterminated string written with CR LF to come back with only the CR, and the slice test explains positions "once line breaks are counted as one CR". That is harmless for whitespace between tokens. Inside a quoted token, though, the break is part of the value, so 'a\r\nb' probably prints as a different literal. My fix is to keep tokens as exact slices of the source. Line and column still need to count CR LF, a lone LF or a lone CR as one break, so positions in error messages stay the same.

Numbers have a different cause. The exponent rule only applies after a fraction, so "1e5" scans as the integer 1 followed by the identifier e5. The select list then accepts e5 as an alias, and SELECT 1E3 quietly becomes a column 1 named E3. I want an exponent to be allowed straight after the digits as well, signed or unsigned. Some cases must not be swallowed. "1.e5" stays a bare "1." error followed by e5, because a trailing dot is already no token. A dangling exponent such as "1e", "2e+" or "3ex" becomes an error token and not 1 aliased e. That belongs in the parse error tests: "SELECT 1e FROM t" should fail at column 8 with "1e" as the offending text.

Prefixed strings have the same kind of cause. X, B and N are scanned as ordinary identifiers, and the quoted part that follows becomes a separate string. The statement probably parses as a column with a string alias, which is a different meaning. I could fix this in the grammar by joining an identifier and a string when they sit next to each other. But the grammar cannot tell whether a blank separated them, and that blank is the whole difference, so this belongs in the scanner. A letter X, B or N in either case, followed directly by a quote, starts one prefixed string token. Doubled quotes inside it work as they do in plain strings. "X '41'" still scans as a name and then a string, and so do longer names such as nx'a' and other letters such as e'1'. An unterminated prefixed string becomes an error token that keeps its line break.

The grammar and printer then have to accept the new token wherever a plain constant goes: in the select list, in comparisons, in LIKE with ESCAPE, inside CASE, in IN lists and as function arguments. I still need to check how the printer emits constants, so that it writes the token text and does not rebuild it.

The print tests should compare the printed text to the input byte for byte, since any rewriting is the bug. One parameterised suite covers each case with a readable name. For line breaks it covers CR LF, LF, CR and LF CR in strings, quoted names, bracketed names and a quoted alias. For numbers it covers exponents after digits, in the select list, in WHERE and in arithmetic. For prefixed strings it covers each prefix in both cases, the places listed above, a multi-line national string, and the spaced form that must stay a column with an alias.